Paragraph indents in letters print in the wrong place. An indent set in Paragraph Settings, in inches or centimetres, or read from RTF, does not land at that distance on paper. This shows in both the PDF and the preview, so a letter that looks right in the editor comes out misaligned. Indents should print exactly where they were set. Saving to RTF must still write the values the user entered, and the editor must keep showing them unchanged.

The reader fills the QTextDocument's block formats with indents in the editor's units. A RichText built for print lays the document out at RichText::kLayoutResolution, but left, right and first-line margins are taken as they stand. So on the print side they come out at the wrong scale. Space before and after probably need the same check. The new letter test pins down top spacing alongside the left positions, so I can confirm that.

I can't convert in the reader, because it doesn't know which layout the document serves. An editor document has to keep editor units, or the paragraph dialog would show altered numbers. So I'll rescale the indents when the RichText is a print one: on setUp, after setRtf, and before layout. I'll tag each block with the scale it carries, so the step is idempotent and reversible. The RTF writer then divides by that tag, and print documents still save their original twips.

The rescaling must stay off the undo stack. The print loop's merge is later undone, and that undo shouldn't also unwind the scaling. So I only rescale while undo is disabled.

The catch is the existing reader tests. They build a default RichText, which is probably the print layout, and compare block-format indents against editor-unit values. Those now need an explicit Layout::Editor. That includes the clamping test for absurd sizes and the writer round-trip. The page count check still needs a print layout, so it should assign the editor text into a default RichText and count pages there. A fuller test should print a PDF and check each word's left edge against the inches set.